The test suite cleans up after itself by hand, and inconsistently. Each test deletes its own scratch folder at the end, and the dummy sound server deletes its home folder in its destructor. An assertion that fails early returns before that line, so folders are left behind. The server's launch code also repeats fork and process-group plumbing found elsewhere. The tests should stay short, consistent and leave nothing behind.

Today DummySoundServer starts jackd with its own fork: the child calls setpgid(0, 0) to get its own process group, runs the shell command with execl, and calls _exit(127) if that fails. The destructor then calls stop() and fs::remove_all(home). Most of the other test files have the same cleanup pattern: a trailing fs::remove_all(folder) that an ASSERT failing before it skips; one fixture removes its folder in TearDown instead. I am dropping all of these. I expect scratch removal to be handled centrally for folders made through makeScratch and freshFolder, but the harness still needs a check that it really removes them, home included, or this only trades one leak for another. The same sweep shortens the header comments to one line each and merges repeated expectations into one check.

For the launch I am using the harness's forkPiped with the flag that I believe asks for a new process group. I need to confirm that flag means the same as the setpgid call, because stop() probably relies on signalling the group. forkPiped hands back a read end of a pipe. jackd's output already goes to /dev/null, so I close that end right away rather than leave it open. A test should check that a killed server leaves no jackd behind and that the scratch home is gone after the fixture ends.